The ride window's Colours page packs format arguments for its colour-scheme texts, vehicle texts and dropdown items by hand. It copies raw bytes into buffers at offsets worked out by hand, and each call site decides for itself how far it may write. The same packing is done several ways across the UI. The scheme and vehicle texts and the dropdown items should keep producing exactly the same argument bytes, but the packing should be written once in a bounded, readable way, so that an offset or size mistake cannot creep in unnoticed.

Today SchemeText and VehicleText build host-byte-order argument blocks with std::memcpy. For the per-train scheme, SchemeText writes the singular train noun into the first two bytes. VehicleText writes the capitalised noun then the vehicle number for "{noun} {number}". Otherwise it writes only the number at offset 2, leaving the first slot alone. ItemSet puts the text id into the first two bytes of gDropdownMenu.args[i]. After that it copies up to DropdownItemArgBytes - 2 bytes of caller arguments. Every offset and cap is a literal the reader has to check by eye.

Other windows are moving to the shared writer in render/FormatArgs.h, through FormatArgsWriter on a local buffer or FormatArgsAt() for the global args, so I'll use it here too rather than a local helper. I give the writer an explicit capacity: 2 bytes for the scheme text and 4 for the vehicle text. VehicleText's fallback case needs the writer to start at offset 2, so I use the form that takes a starting position. That keeps its current layout, with the number in the second slot and the first slot untouched, rather than quietly moving the number to offset 0, which StringVehicleNumbered probably expects. For ItemSet I build the writer on the item's args array and call U16 and then Bytes. I keep the std::min cap and cast it to size_t for Bytes.

What needs checking: that the writer's default capacity for an array matches DropdownItemArgBytes, and that U16 writes the same byte order as memcpy did on our targets. I also need to know what the writer does when a write would go past its capacity. A test should check the exact bytes for each scheme and vehicle case, including that offsets 0–1 stay unwritten in the numbered-vehicle case. It should also check that a dropdown item given an oversized args buffer is cut off at DropdownItemArgBytes.